The large selected-subclass number sits right beside the invalid list's caption, so the two read as one sentence, like "14 Subclasses are valid." The number needs a "Selected:" caption and clear spacing from its neighbour. When nothing is selected, the caption should disappear without the window shifting.

Right now loadSubclass writes the entry number straight into labelSubclassLarge, and showEmptySubclassPanel clears it. Nothing marks the number as a selection, and it sits close to the invalid list caption. I want a labelSelected caption ("Selected:") in front of it. Its visibility should follow the number: with no number there is nothing to name. Rather than toggle the caption at every call site, I route all setting through one helper, showSelectedNumber, which sets the text and shows the caption only when the number is non-empty. loadSubclass calls it with the number. resetSubclassPanel calls it with an empty string, which replaces the old clear in showEmptySubclassPanel.

The caption gets retainSizeWhenHidden, like the two frames, so hiding it does not make the window jump. The gap to the invalid caption comes from a right margin on gridLayout_3, so it works out to 12 pixels after the grid's own spacing. Tests should check three things: with "14" typed, caption plus number reads "Selected: 14"; the caption ends before the number starts; the 12-pixel gap holds. Deleting the last subclass should leave the caption hidden.